The three one-line function definitions in the QtDesktop implementation (openUrl, openFile, openFolder) are written with their bodies on the same line as the signature. This is inconsistent with the surrounding code's style and harder to read and diff. They should use the normal multi-line brace layout, with no change in behavior.

Right now QtDesktop::openUrl forwards to QDesktopServices::openUrl. QtDesktop::openFile and openFolder both build a URL with fileUrl and pass it to openUrl. Each is written as a single line with the body inside braces on the signature line. Other functions in the file, such as fileUrl and systemSettingsCommands, put the body on its own lines. The problem is only layout. These functions would probably be flagged by the formatter configuration, or they simply don't match the file's convention.

I'll put each body on its own indented line and the closing brace on its own line. I won't touch the logic, the return values or the call chain. openFile and openFolder still share the same fileUrl path. Since nothing changes at runtime, no new test is needed. Existing behavior tests for opening files and folders, if there are any, should keep passing. If the project has a formatting check, it should now accept this file.